The textured drawing helpers are lopsided. The helper that opens a textured draw binds the texture and enables blending, but every caller must still start the quad itself, while the closing helper ends it. A new draw path that forgets that step would emit a glEnd with no matching begin. Each open/close pair should cover one complete quad, with identical rendering.

At present BeginTextured binds the picture's texture, enables GL_TEXTURE_2D and GL_BLEND and sets the colour to opaque white. Then DrawImage and Blit each call glBegin(GL_QUADS) themselves before emitting their four vertices, and EndTextured closes the quad. I expect EndTextured calls glEnd and disables texturing and blending, but I need to confirm that. The opening half of the bracket lives in two callers, while the closing half lives in one helper. I'll move glBegin(GL_QUADS) to the end of BeginTextured. That position matters, because glBindTexture and glEnable are not allowed inside a Begin/End pair. I'll also add a comment saying that the pair brackets exactly one quad.

The risk is anything a caller runs between BeginTextured and its old glBegin. Those calls would now run inside the quad. In DrawImage that code is only the right and bottom arithmetic. In Blit it is at least right and bottom, and possibly the s and t coordinates too, depending on where BeginTextured is called there. I still need to check that no GL query or state call sits in that gap, and that no other caller of BeginTextured still calls glBegin itself. A test should draw an image and blit a region, then assert that glGetError returns no error and the pixels are unchanged.